The sources in the propagation layer cannot yet be compiled together as a single translation unit, as a unity or jumbo build does. Several files give short, generic names to file-local helpers inside anonymous namespaces: an error-kind alias `K`, a `vec` converter, a `targeting` wrapper and a `Candidate` struct. Once those files share one translation unit, these names collide or become ambiguous and the build fails. I want every file-local name to stay unique when the files are merged, with no change in behaviour or error reporting, so that unity builds work and compile times drop.

The maneuver-plan corrector opens an anonymous namespace inside `tarvelo::propagation` and declares `using K = TargetingErrorKind;` next to a helper `vec` that turns an `Eigen::Vector3d` into an `elements::CartesianVector`. Every error path in `create`, `with_thruster` and `run_stage` spells its kind through `K`: `EmptySchedule`, `TrialPropagationFailed`, `UnknownThruster` and `ChiefPropagationFailed`. The targeting-error source declares its own `using K = TargetingErrorKind;` in the same kind of scope. The far-field planner defines `vec` (the reverse conversion, CartesianVector to Eigen), `targeting`, which wraps a `TargetingError` in an `RPOPlanError`, and a `Candidate` struct, all as file-local helpers.

Each file compiles cleanly on its own, because anonymous namespaces only scope names to their translation unit. When a unity build concatenates the files, that protection is gone. The anonymous namespaces of the merged files become one namespace, so `K`, `vec`, `targeting` and `Candidate` all live in one scope. Two identical `K` aliases might be tolerated, but some other file probably binds `K` to a different kind, and `Candidate` or `targeting` would be outright redefinitions if another file uses the same name. The two `vec` functions differ in both parameter type and return type. That is legal overloading, but it is fragile and confusing, and it invites ambiguity as soon as a conversion sneaks in.

The alternative the code suggests is to drop the anonymous namespaces or wrap each file in a named detail namespace. That touches structure in every file and changes how the helpers are reached. Excluding these files from the unity build is also possible, but it gives up the build-time benefit exactly where the heavy Eigen-based code lives. Renaming the local names is the smallest move. I'll give each file a distinct prefix or abbreviation: `CK` for the corrector, `EK` for the error source, and a `far_field_` prefix for the planner's `vec`, `targeting` and `Candidate`. I'm leaving the corrector's `vec` name alone because the planner's copy is the one being renamed, and that already removes the overlap between those two files.

The renames are purely mechanical, but every use site has to follow. In the corrector that covers all the `TargetingError::of` and `with_text` calls, including the one inside the lambda in `run_stage` that returns a bare `TargetingError` rather than a `std::unexpected`. In the error file it covers every factory such as `invalid_mean_motion`, `stalled` and `schedule_too_large`. In the planner it covers the three `far_field_vec` calls that build `rt`, `rc` and `h`, the `std::optional<FarFieldCandidate> best`, and both `far_field_targeting` returns in `fly`. Missing one would show up in a non-unity build as an undeclared name, so I'll build both ways.

Other files in the same namespace probably carry similar generic helpers. They still need a look, and the unity build itself will report any that remain. No error kind, message text or numeric path changes, so the emitted errors stay exactly as they are.

For verification, the key check is that the project compiles with unity batching enabled across these sources, alongside the normal per-file build. The existing targeting tests should pass unchanged. It is worth a test that asserts the kind and text for an empty schedule, an unknown thruster name and a chief arc that does not cover the arrival epoch, so the kind each error path reports stays fixed through the rename.